Saving a type file re-forms every record's fields from its values, even when the record has not changed since it was read. For large files that are loaded and saved back with few edits, nearly all of that work just rebuilds bytes that already sit in the read buffer exactly as the writer would produce them. It also pushes those bytes through the part buffers of the multi-threaded save. Saving unchanged records should cost little more than copying their bytes. The output must stay byte-identical to what full formatting produces, and it must still be possible to switch the shortcut off for tests that compare the two.

Today FormatLines walks records [from, to) and, for each one, calls FormatCells over all its cells and then appends kCrLf. FormatLinesInParts decides the number of parts from SaveSizeHint divided by g_savePartBytes, capped by kMostParts and by the record count. It then hands parts to helper threads, each formatting into its own buffer taken with TakePartBuffer. Every line is re-formed whether or not it changed.

The reader side now lets a record remember where its fields stand in the read bytes, through clsTXTObject::ReadFields. ReadLineRecord feeds each batch into a ReadFieldRun, which only yields a range when the bytes match the writer's form exactly. Any Push or change clears it, and a copied or moved record has none. So in the saver I can trust a non-empty ReadFields as output. I'll add a public copyReadFields flag on clsTxtParser, on by default, so tests can force formatting and compare the bytes.

In FormatLines I take a `copy` argument. Instead of appending each record's range on its own, I track a run: when a record's fields begin exactly where the previous run ended, I extend the run. That is the common case, since consecutive lines are contiguous in the read buffer, each with its CR LF. Otherwise I flush and start anew. When a range doesn't end in '\n', meaning the last line was read without its CR LF, I flush and append kCrLf myself. A record without read fields flushes the run and is formed as before. A final flush follows the loop. I flush long runs, 64 KiB and up, through Sink::AppendWhole so they can be handed on without a copy through the sink's block. Shorter runs go through Append. I still need to check that AppendWhole keeps the view's bytes valid for as long as the sink needs them. The read buffer lives as long as the records, per the ReadFields contract, so it probably does.

Partitioning also has to change. Copied lines are nearly free, and in a helper's part they would cost an extra copy into its buffer. So parts should be sized by the bytes left to form, not by all bytes. I'll count records with empty ReadFields, but only when copying is on, a helper exists and the byte total would allow more than one part at all, so small saves skip the scan. The part count then comes from SaveParts in the new SaveRules header, which scales `bytes` by toForm/records and applies the partBytes, mostParts, record-count and helper limits. That also takes over the old "helpers == 0" check, since SaveParts returns 1 with no helper. When the result is at most 1, everything goes straight through FormatLines on the saving thread with `copy` passed along. The helper and main-thread calls inside the parts path get `copy` too. That keeps all parts consistent, even though a part taken by a helper still copies its runs into its own buffer.

Edge cases I need to respect: a record whose last line has no line ending; runs broken by an edited record in the middle; a record edited after reading, which has already dropped its range; records created fresh or moved, which never have one; and empty ReadFields, which FormatLines treats as "form it".

Tests should save a loaded file with copyReadFields on and off and require identical bytes. The cases are unchanged files, files with scattered edits, a final line without CR LF, and files big enough to both split into parts and produce runs of at least 64 KiB. A separate test of SaveParts should pin down that mostly-copied files stay in one part and that no helpers means one part.